The sources and tests are formatted inconsistently. Some short function bodies and single-statement loop bodies sit on the same line as their header, others are split. Long initialiser lists and string concatenations are wrapped by hand, and trailing comments drift out of alignment. This makes reviews noisy, because every edit invites reflowing nearby code. I want the reader code, its tests and the drawing tests brought to one consistent, tool-enforceable style. Nothing the code does may change, so that future changes show only real edits.

Right now the code mixes two habits. Helpers like tempPath, isDigit and isBackground are written as one-liners, with the return statement on the same line as the signature. Many loops put their single statement on the loop line. Examples are the one that zero-checks table.rows[1].col, the one that builds a twenty-column line, and the whitespace skip in parseDecimalPrefix. Elsewhere in the same files the body gets its own line. The drawing tests lay out the ends array and the labels array by hand, across several lines. There is no rule behind any of it, so each hand edit picks a style at random.

The cause is plain: nothing enforces a layout. So I will apply an automatic formatter with fixed settings and keep it in the project, rather than tidying by hand. Tidying by hand would just drift again. With the settings I intend, function bodies never stay on the signature line, and loop bodies always go on their own line. Short if-statements may stay on one line, so a line like the sign check in parseDecimalPrefix stays as it is. Initialiser lists are packed up to the column limit instead of following hand-chosen breaks. That is why the ends and labels arrays reflow, and why the int cx, cz declaration breaks after the first declarator.

I have to watch the string literals closely. The test BytesThatAreNotUtf8 relies on adjacent literals being kept apart. After "\xff\xfe" the next character is a 5, and inside one literal "\xfe5" would be read as a single, longer hex escape. The same goes for "\xa9" followed by 3. The formatter may move each literal onto its own line, aligned under the first, but it must never merge them. I will check that the split keeps the three pieces exactly as they were. I will also look at the trailing comments in OverLongLinesAreReadInPiecesOf799. The one that says the resized line ends in "1" gets realigned with the comment on the following line, and I want to be sure neither comment's text changes.

Nested loops need a look too. In countNotBackground the outer loop already had its body on the next line. Now the inner loop's increment of n moves down one more level. The braces-free nesting stays correct because each loop still owns exactly one statement. The same holds for the triple loop that fills expected in the edges test.

The same formatting must reach every source and test file, not just this reader test. Otherwise the next run of the formatter would produce a flood of unrelated changes in whatever was skipped. That includes the decimal parser and the plot feedback tests, and probably the remaining files that I have not gone through yet. I should go over each file the tool touches for places where reflowing changes meaning: string literal joins, macro continuations, and comments that name column positions. I should not trust the tool blindly.

Nothing here changes behaviour, so the existing tests are the real check. The reader tests compare the fast reader against the literal reader on piece sizes of 799, the fifteen-column limit, the table capacity and the hostile-file cases. All of them should pass unchanged. Beyond that, a format check that fails when the tool would rewrite a file would keep the style from slipping back.